The client tests define their own small helpers under names that other test code also uses. The clearest case is `shown`, which the shared test header already provides for `Error` with a fuller rendering. Having two helpers with the same name and signature makes it unclear which one a call reaches, and it can stop the tests building once the shared header's helpers are visible here. The client tests should keep exactly the behaviour they check today, but under names that cannot collide, so that this file can live alongside the shared helpers.

Right now this file defines two local helpers at the top. `parsed` wraps `json::parse` and dereferences the result. `shown(const Error&)` returns only `e.text()`. The shared test header also defines an inline `shown(const Error&)`. That one does more: for some errors it appends each log line in brackets. So the same name can mean two different strings. The Greeting table compares against `e.text()` wording, so it depends on the plain local version. The Devices test calls `shown(k->devices())` on an expected result, and that probably reaches an overload in the shared header rather than anything local.

The real problem is names and visibility, not behaviour. Other test files are dropping their private copies, such as the `outcome` moved into the header, or renaming file-level names so they stay distinct. That suggests the tests are being made to coexist with the shared helpers, or with each other. With a local `shown(const Error&)` next to the header's identical signature, a call with an `Error` is at best confusing and at worst ambiguous.

One option is to delete the local `shown` and use the header's. But the header version can add log text, and the Greeting expectations are written against the bare `text()`. Switching would change what gets compared, and might break cases when a log is attached. So I keep the behaviour and give the helper a name that says what it returns: `error_text`. `parsed` has no counterpart I know of, but it is a generic word that could easily collide, so I rename it to `value_of` as well. That keeps the file's private helpers out of the shared helpers' names.

The call in the Devices loop stays `shown(k->devices())`. I am not renaming it, because it means the shared overload for results, not the local error helper. I need to check that the overload it resolves to is the one the `want` strings were written against. Every `parsed(...)` call becomes `value_of(...)`: in the greeting push, the list_devices answers, and the workspace, probe_file and device_capabilities answers. The one Greeting use of the local `shown` becomes `error_text`. Some continuation lines of the raw-string literals were aligned under the old call. They will sit a few columns off, which is only cosmetic, though a formatter may want to touch them.

No new test is needed. The existing tables are the check. Greeting must produce the same `want` strings, which confirms `error_text` still gives the plain text. Devices and the workspace, file info and capabilities tests must still pass with `value_of` feeding the fake server. Beyond that, the file just has to build cleanly with the shared header included and no ambiguous `shown` call.